The HTML size check only counts the repeated navigation bars, so a header with few classes but very large texts passes and produces an oversized page. Every page that would exceed the limit should be refused, with a reason that fits the real cause.

Today HtmlTooLargeReason compares EstimateHtmlPageBytes against the limit and nothing else. That estimate is a lower bound built from the bars repeated after every block. It catches modules with many classes, but it ignores the model's own texts. A header with long descriptions, functions or includes can produce a page over the limit while the estimate stays under it. I keep the bars check first. It is cheap, and its message about classes and their repeated links is still the right one when it fires. If the bars fit, I count the real page by running WriteNamedHtmlPageBytes with a sink that only adds up block sizes.

Writing every page just to measure it is too costly, since this check runs for every header. So I first ask HtmlPageMayExceed, an upper bound taken from the texts, the list sizes and the written-bytes-per-byte figure. That is the same pattern the XML side already uses, so I share WrittenBytesAtMost from the escape code. Only when that bound says the page may be too large do I count it exactly. An over-limit page found this way gets a different message, telling the user to document less of the header.

Tests should cover three cases. A many-class module should still get the "at least" message. A few-class module with huge texts should now be refused with the new message. A page exactly at the limit should pass, since the comparison is `bytes <= limit`.